Measuring a piece whose loops have very large counts takes far too long. A loop with a count in the billions, or two such loops nested, can run for hours or never finish, because measuring walks every pass. This is worst at a tiny tempo, where the piece never grows long enough to trip the "too long" stop. Measuring should finish at once for any count. It should give the same start, end and clock as a pass-by-pass walk. Turns of select parts inside a long loop should still play at their passes. A piece past every wave should still fail with a single memory message.

Today `TMusicRenderer::Walk` treats a loop the same way whether it is measuring or rendering. It sets `loop.CurrentPass` and walks the child once for every pass from 1 to `Count`. While measuring, it checks after each pass whether `UnitMuz.SampleFreq * clock` has reached `kMaxRenderSamples`. If it has, it sets `tooLong_` and stops. That check only helps when the clock actually grows. With a tempo of 1e-13, a count of 2147483647 keeps the clock tiny, so all two billion passes get walked. Two nested loops of 2000000000 make 4e18 passes, which never finishes. The real cause is walking pass by pass, and no earlier stop fixes that.

Most passes of a loop sound alike. The only thing that makes one pass differ from another is a select part whose turn names that pass. That only counts for select parts the loop governs directly, meaning ones reached through concat and select parts without passing a nearer loop. A nearer loop has its own passes. So while measuring, Walk should hand loops to a separate routine. That routine gathers the turn pass numbers that fall within 1..count, sorts them and removes duplicates. It then appends count+1 as a final stop. At each special pass it walks normally. Each run of ordinary passes between stops is measured once and multiplied by the run's length. Nested loops follow naturally: the inner loop is itself measured this way inside one pass of the outer loop.

I don't want to rely on the multiplication everywhere, because summing a pass's length many times in floating point differs slightly from multiplying it. Runs shorter than some threshold (4096) are still walked one by one, as the render walks them. That keeps ordinary pieces measuring exactly as before, and a 10000-pass run still comes out at exactly 10000. Turn pass numbers below 1 or above the count never play, so they must be ignored. Multiplying a run also has to update what the measure has found so far: the seconds before and after the start. The renderer probably needs to keep these in members so a measured pass can be scaled, rather than only existing inside `SingleOffsets` calls. After each run, the length must still be compared with the longest wave. That way the nested case at tempo 1 still ends with `tooLong_`, fails `RenderMusic`, sets `stop` and gives exactly one memory message. The stop flag should also be read through the shared long-work helper. This probably needs a new include.

The test should cover several cases with one whole note at tempo 1 s. A 10000-pass loop should measure exactly 10000 s. A 9000-pass loop around a select whose turns are at passes 1, 7000 and 9000 should measure 3 s. At tempo 1e-13, the largest single count should come to 2147483647 × 1e-13 s, and two nested loops to 4e18 × 1e-13 s. In every case that measures, the start offset should be 0, and the clock and end should match within a relative error of 1e-12. The nested pair at tempo 1 should fail with one memory message. Between cases the test unwraps back to the single part.

Finally, the test should render the 9000-pass select case. At 1024 samples per second it should give 3073 values, with the third note starting at sample 2048 with value 1000. That shows the turns still play at 0 s, 1 s and 2 s.